The strategies that pick their best few companies each month rank candidates through a comparison callback, so a company's price change over the lookback is recomputed on every comparison made during the partial sort. The ranking helper should instead work from one number per company, computed once, and return the highest first, with ties taken in ID order and never more than the requested count. The picks each strategy makes must stay exactly the same.

Today `Best` takes the candidate vector by value, wraps a caller-supplied "better" predicate in a lambda that breaks ties by ID, partial-sorts and truncates. The steady-riser strategy passes a predicate comparing `PriceChange(a, RankLookback) > PriceChange(b, RankLookback)`, and the faller strategy one comparing with `<` over `Lookback`. Each comparison calls `PriceChange` two or four times, so a partial sort over a large candidate list probably computes the same price change many times per company. Every caller really ranks by a single number, so I will change the helper's contract: it takes a key function, evaluates it once per company into a small value-plus-pointer record, and partial-sorts those records by value descending, then by ID ascending. It can take the candidates by const reference, since it builds its own vector, and the callers no longer need `std::move`.

Because the key is "higher is better", the faller strategy passes the negated price change, so the deepest fall still comes first; I will leave a short comment there saying so. The riser strategy passes the price change directly. Edge cases: a count above the candidate count is clamped, an empty list yields an empty result, and equal keys, including exact ties from the negation, fall back to ID order as before. A test should pin down that the top count is returned highest first, that ties are ordered by ID, that a too-large count returns all candidates, and that both strategies' picks are unchanged.